The main window still shows its messages, dialog titles, status texts and folder-chooser captions in fixed Chinese. A user who runs the program in another language gets a translated interface with untranslated pop-ups and status lines. Examples are the notice about an invalid output folder, the wrong-password error, and "cannot open … (no program on the system can open it)". Every user-facing string produced by the main window's logic should go through the program's translation support. A message built from several pieces should read correctly in the chosen language. With no translation present, the text should stay exactly as it is now.

Right now the main window logic passes Chinese literals straight to the view. Initialise builds the invalid-folder notice by appending outputFolder_ to a literal and uses "提示" as the title. UnlockOnShow shows a fixed error on a wrong password. BrowseOutputFolder passes a literal caption to platform_.ChooseFolderFrom. OpenHelp, OpenWebSite, OpenMailLink and OpenOutputFolder each hand OpenForUser a Chinese noun. OpenForUser then glues "无法打开", that noun, "：", the target and a trailing explanation into one string. That string goes both to the status bar and, prefixed with "***", to the log. Nothing here passes through the translation layer in profiles/Translation.h, so this text never changes language.

I plan to use the two tools that header offers. VT_TR marks a literal so the string catalogue picks it up. Tr looks up the translation at run time. Since VT_TR is used to initialise constexpr const char* elsewhere, it probably leaves the literal as it is and only marks it. Whole literals that go to ShowMessage as message or title, and text that goes to SetStatusText, only need marking. I assume the view translates what it is handed, but I still need to confirm that. Composed strings are different. A sentence built by concatenation never matches a catalogue entry, so each literal piece has to be translated with Tr before it is joined to run-time data such as outputFolder_ or target. That covers the folder notice and the chooser caption, because ChooseFolderFrom goes to the platform and not the view.

OpenForUser needs care. Its callers now pass a marked literal as what, and it applies Tr(what) when building the text. The noun stays translatable without OpenForUser needing to know which one it received. The full-width "：" and the parenthesised explanation are translated as separate pieces, so a language can swap the punctuation. Word order stays fixed by the concatenation, which is a limitation I accept for now rather than switching to format strings. Because the same text also goes to Log, the log line for a failed open will follow the interface language. Other log lines, such as the "***" ones elsewhere, keep their literal Chinese. I have to decide whether that mix is acceptable.

The same treatment has to go through the other parts of the main window logic. That includes the job-list operations, the conversion run, adding files, and restoring the list. The update-check dialog too, including its constexpr message constants and the "软件名称:" style lines. There, only the label is translated and the product name or value is appended afterwards. Each of those files gains the Translation.h include.

A test should pin two things. With no catalogue, or one that maps nothing, every message, title, status text and caption must be byte-for-byte what it was before. That includes the composed OpenForUser failure text and the folder notice. With a test catalogue, a composed message must consist of the translated pieces around the untouched run-time values, such as the path or target. A failed OpenHelp should show the translated noun inside the translated sentence, both in the status text and in the logged line after "***".